Tooltips that quote user-provided text, such as project names, activity descriptions or pasted logs, can be read by Qt as rich text. Markup like "<b>" or "<img>" then gets rendered instead of shown. Every hint the app sets should display exactly the characters the user typed.

Today the app hands hint strings straight to setToolTip. Qt guesses whether a tooltip is rich text, so a name like "<b>B</b>" turns bold and an image tag may try to load. I plan to mark every hint the app produces as plain text before it reaches the widget, probably by escaping it into a form that forces Qt to treat it literally. This one point covers every place that sets a hint, which is better than escaping case by case at each caller. The cost is that toolTip() no longer returns the bare hint. A helper in controls/PlainText.h recovers the readable text from it.

In this tour test, the check that a control without a hint inherits the first item's "text~T" has to compare through HintText. The "Own hint" check stays a raw comparison, because the test sets that tooltip directly and the tour must leave it alone. The other suites that read app-set tooltips need the same adjustment.